The graph-stepping benchmark still sets its user data folder through the old AppGlobals setter. The program's folder settings have moved into the program state, so the benchmark must point the program at its temporary folder through that state to keep building and to run against a clean user data folder.

Today the benchmark creates a QApplication, takes the graph count from the first argument (at least 200, 10000 by default), makes a QTemporaryDir and passes its path to AppGlobals::SetUserDataFolder before writing intra.plt into it. The tests and the other benchmarks are moving the same calls over to assignments on ProgramState::Current(). Since I am retiring the AppGlobals setters, this file would stop compiling or would write to a store the plot windows no longer read. So I swap the include for app/ProgramState.h and assign dir.path() to the userDataFolder field.

I keep the value exactly as it is. That means no trailing slash, just like the table benchmark, even though some tests append one. Adding a slash here would be a separate change. There is nothing new to test beyond the benchmark building and still finding its generated file. The graph-writing failure path is untouched. Other callers of the old setter still need a search.